The project-local #include lines in this command source, and in many other files, are in no consistent order. "base/" headers sit in the middle of "analysis/" ones, and unprefixed headers are placed arbitrarily. I want each group of quoted includes sorted alphabetically so the order is predictable and merges produce less churn.

In this file the quoted includes start with "analysis/Analyses.h", "analysis/AnalysisSettings.h" and "base/AtomicFile.h". After those come "Commands.h" and "ConsoleReporter.h", then "base/Errors.h" and the remaining analysis headers. The ordering follows no rule, probably because headers were added wherever they happened to fit. The fix is to sort the block by plain string comparison. Uppercase sorts before lowercase under that comparison, so "Commands.h" and "ConsoleReporter.h" come first, then the analysis/ headers, then base/AtomicFile.h and base/Errors.h. This matches the ordering clang-format applies with a case-sensitive include sort, and I want to match the tool rather than hand-group by directory, so that an automated formatter keeps the order stable from now on.

The system includes after the blank line (<charconv>, <cstdlib>) are already in order and stay as they are. Other files need the same regrouping, plus some formatter line-wrapping where it shows up. The change is reordering only, so behaviour cannot change. A clean build would confirm that no header depended on include order, and so would a formatter check that reports no further changes.